The time-format suggestion often picks the wrong layout. When a line carries a bare date such as "2005.11.09" and also an epoch field with a real time, the date-only reading can win, and then every line of the day lands on midnight. When two layouts read the same number of lines, the earlier one in the catalogue wins. That can be a request epoch that jumps around rather than the log's own ascending header time. The suggestion should favour readings that give a time of day, then ones that ascend, then ones with sub-second detail. Users also want to see how every layout fared on the sample, not only the winner.

Today suggest_layout walks the first kDetectionSampleLines lines and, for each non-empty one, asks every layout in kLayouts whether layout_timestamp reads it. It keeps only a hit count and the first fit. The winner is the layout with the most hits, provided it reaches lines_needed(sampled). On equal hits the earlier layout wins, because the comparison is a strict greater-than. Nothing else is measured. A DottedDate reading of a date alone counts as much as a full clock time. A field whose values bounce backwards counts as much as the log's own ascending header. An epoch written with milliseconds looks no different from one written in whole seconds.

To rank on those qualities I need to know, per line and layout, how finely the time was written. I'll add written_precision(layout, line, time), which returns Day, Second or Fraction. Most layouts need no inspection. CompactMillis, Klog and Logcat always carry fractions. ApacheError and Tomcat have their fraction dot at a fixed column, 20, so I check for a dot there followed by a digit. DashedDotted has no fixed column, so I re-render the parsed time with snprintf in the dashed-dotted pattern, find it in the line, and look for a digit 20 characters in. DottedDate is Day only when the reading is a midnight and the line does not also spell out "00:00:00" after the date. An explicit midnight is still a time of day. For EpochField I rescan the first kEpochFieldsRead fields for a run of 9 to 13 digits. It must have either a decimal point followed by a digit, or more than 10 digits, which means milliseconds. Millisecond values above kEpochMillisAbove are divided by 1000, and the field counts only if its whole seconds equal the parsed time. That stops an unrelated numeric field from being credited.

Rather than adding more ad-hoc tie-breaks inside suggest_layout, I'll split the work. sample_layouts returns a LayoutSample: the sampled count plus one LayoutTally per layout. Each tally holds reads, clocks (lines with Second or Fraction), fractions, descents (reads earlier than that layout's previous read) and the first fit. The tallies are stable-sorted by a tuple. Clocks come first, then reads, then max minus descents so that fewer descents rank higher, then fractions. Stability keeps catalogue order as the final tie-break, which matches the old behaviour. suggest_layout then returns the first fit of the first tally in that order that meets lines_needed. A layout with more clocks but too few reads is skipped in favour of the next one, so the three-fifths threshold still governs. A separate sorted list also serves the new time_formats command, which reports every layout's reads, clocks, first line and first UTC, along with the layout in use.

Some edge cases need care. Descents compare only against the previous line the same layout read, so lines a layout skips don't reset it. A date-only DottedDate that happens to read more lines will now lose to a clock-bearing layout that reads fewer, as long as that one still meets the threshold. That is intended, but it does change old outcomes. civil_text casts the year to long long for %lld, and the 40-byte buffer is plenty for these patterns. An empty sample still returns nullopt.

The header needs TimePrecision, LayoutTally, LayoutSample and the new declarations, plus <vector>. Its doc comments should describe the new ranking. The command layer gets the time_formats handler, and it probably also needs registering wherever commands are dispatched. That still needs a look.

Tests should pin down several cases. An epoch field with a time beats a dotted date alone, including when it reads fewer lines but still enough. A dotted date followed by its time keeps DottedDate. Of two full-time layouts, the ascending one wins whichever comes first in the catalogue. A layout that writes fractions wins a tie over one that doesn't. The existing ShareTiesAndTheSample cases should still pass.